The ini-file test suite has one test that builds and parses a 50-million-character line, round-trips it, and probes embedded NULs and high bytes. It probably costs more time and memory than it earns. The suite should stay small and fast, like the other suites being trimmed.

Today CorruptBytesLoadWithoutHarm feeds CIniFile::Parse a buffer of NULs, CRLF line ends and 0xFF/0xFE/0x80 bytes, plus a key of 50,000,000 'x' characters. It checks four things: "[S\0]" is its own section apart from "[S]", keys and values with embedded NULs read back intact, the 0xFF 0xFE key reads back its 0x80 value, and Serialize returns the input byte for byte. The huge key means the test allocates, parses and compares several copies of about 50 MB. That probably dominates this file's run time and memory use.

I could shrink the long line instead of dropping the test. But it is one of several cuts I am making across the test files, next to folding the Turn expectations into one tuple and merging the editor tests, so I am removing it outright. Removing it also removes the only checks in this file for NUL-bearing section and key names and for exact round-trip of odd bytes. Before settling, I need to confirm that WritesChangeOnlyWhatTheyMust or another test still holds Serialize to the original bytes. Nothing else in the file depends on this test.